The comparison cut-out window lets the user choose a circle colour, but the colour dialog opens directly, so tests cannot drive it and hang on a modal dialog. Tests need to be able to answer the colour choice, including cancelling it, and to check which colour the dialog opened on.

The test prompter (a ScriptedPrompter subclass of the Prompter interface) already scripts answers for the open and save file dialogs, message boxes and the print dialog. Each has a queue of answers, and all but the print dialog also keep a record of what was shown. Colour picking has nothing comparable, so I am giving Prompter a virtual colour(parent, initial) that wraps QColorDialog::getColor and returns an invalid colour on cancel. The scripted version then overrides it the same way as the others. I am not building a special hook just for the cut-out form, because keeping every dialog behind the prompter keeps the tests uniform.

In the scripted prompter, a colours queue supplies the answers. An empty queue or an invalid colour means "cancel", which matches the real dialog's contract. colourInitials records the colour each dialog opened on. The cut-out form's colour button probably still calls QColorDialog directly and needs switching to the prompter. That call site is worth a look. Tests should pin down both paths: an accepted colour changes the circles, a cancel leaves the canvas unchanged, and the recorded initial colour is the current one.